The process searcher's stop path is only half tested. The rig checks that asking a module to stop ends a running holder cleanly, but nothing checks the forced path that destroys every process the searcher found. I want that covered: a found holder must end with exit code 0 and be fully gone by the time the call returns, and calling it with nothing found must still report success. The rig's long lines also no longer fit the project's narrower wrapping width and should be brought in line, so that the test file matches the rest of the code.

The test `StopModulPostsQuitToTheWindows` starts one `rax_holder2.exe` through `rig.StartHolder` and calls `TProcessSearcher::StopModul` on the bare file name. It then expects `TRig::WaitHolder` to see exit code 0. That covers the polite path only. `DestroyProcesses`, which acts on whatever `SearchProcesses` put in `Processes`, has no test at all. A regression there could leave holders running, return the wrong exit code, or come back before the process is actually dead, and the suite would stay green.

I'd rather extend the existing test than add a new one. It already has the right holder binary and a live `TProcessSearcher`, so it can exercise both ways of ending a process in sequence, and I rename it `StopModulAndDestroyProcesses` to say so. Once the first holder is gone I start a second one. I set `ProcessToSearch` to the name in upper case, `RAX_HOLDER2.EXE`, which also pins that the search ignores case. Then I expect `SearchProcesses()` to return exactly 1. That count matters: if the first holder were somehow still alive, or the search matched loosely, the count would differ, and the destroy step would be testing the wrong thing.

After that, `DestroyProcesses()` must return true, and the holder must report exit code 0. The claim I care about is that the call waits for the process to end, not just that it requests termination. So I call `WaitHolder(two, 0)`, which is probably a zero wait. It passes only if the process is already finished when `DestroyProcesses` returns. A normal wait would hide a version that terminates without waiting. I put a comment above the block stating that contract.

The edge case is an empty list. After `s.Processes.clear()`, `DestroyProcesses()` should still return true, because there is nothing it failed to end. This guards against an implementation that treats "nothing destroyed" as failure. It also leaves the searcher clean, so nothing carries over into the next test. I clear the list by hand instead of searching again. A fresh search would depend on the OS having fully torn down the process entry, and that timing is not what this test is about.

The rest of the edit is formatting. The project's wrapping width is narrower than some lines in this file now use. So I rewrap the long `rig.Run` argument strings in `RunStartsWaitsAndReports`, splitting the literal pieces at points where the resulting command text stays the same. I also rewrap the `args.txt` expectation. The `cases` table in `CheckDeleteNeverRemovesAFile` gets packed the way the formatter lays out short brace entries. The two entries with trailing comments stay on their own lines. The formatter runs over the rig helpers and the holder program the same way. None of this should change behaviour. After reformatting I still need to check that each split string concatenates to exactly what it was, especially the `-prm=` quoting and the `-dir=current` suffix.

The other changes in the searcher (caching long file names per path in `SearchNT`) and in the fault guard are independent of this file. The new destroy test does run `SearchProcesses`, so on the NT path it touches the cached lookup and gives it a little incidental coverage. The exact-count check would notice if caching broke matching for the holder's own module.